The game code always writes its messages from one fixed global text table. The console needs to choose which texts and encoding to use when it is opened, and tests need to supply their own. Results, the "calculated" line and the length error should come from the texts the output was opened with, not from a global.

Right now evaluate_game, final_print and settle_game write texts.calculated, the result text and texts.length_error straight from the global table included from console/texts.h. result_text also reads that global to pick its column and score band. The menu does the same with request, prompt and again. Because of this, the texts can't be chosen per console, and the test helper can't run the loop with another table. Since every writer already takes an output, the natural thing is to have the output carry a pointer to its text table, set when it is opened. Then the game code reads out.texts. Threading a table parameter through evaluate_game, settle_game and the menu functions would touch every caller for no gain.

result_text is the exception. It is a pure lookup with no output, and the standalone reference main calls it, so it takes the table explicitly and final_print passes *out.texts. The header comments need updating to match. open_output and the test's open_console must accept a table, which probably defaults to build_texts. Tests should check that a non-default table actually shows up in the result, calculated and length-error lines.